When I drag a frame and it snaps to another frame's edge or to the screen's edge, the guide is drawn across the whole canvas. It should run only from the thing that was met to the dragged frame, so I can see what snapped. This also keeps each drag step cheap on canvases with many frames, because a full-width guide forces every frame under it to be repainted.

At present a snap line carries only its pixel and its fraction. TSnapAxis::AddSpan and AddEvery both push lines through Add, so a line has no idea how far its edge reaches across. The guide has nothing to run from except the surface bounds. I want each line to also hold crossFrom and crossTo, the span in canvas pixels that the edge occupies on the other axis. AddSpan will take those two values and write all three lines (start, centre, end) directly into FLines. Grid lines from AddEvery get 0 and 0, since grid snaps draw no guide. Add then has no callers left, so I'll drop it.

The caller that builds lines from frames has to pass each frame's top and bottom for x, and its left and right for y. The screen span gets the full H or W. Drawing will take the min and max of that span and the dragged outline. The unit test that calls AddSpan needs the extra arguments. The canvas test should then check guide colour in the gap between the two frames, not at a point past them.